The benchmark data generator prepares homes for the existing programs, but nothing for MOORING and BALLAST. As a result, bench/packets.sh has nothing to run them against. It needs a ready home for each, with tagged areas and a packet waiting in WORK/, so both tossers can be timed.

Today generate() builds the galleon home. It writes it with testing::writeHome, setting each area path from its conference, and copies drydock's WORK tree into it. MOORING and BALLAST are new packet programs, and bench/packets.sh needs a home for each under the output directory. Both homes should match. Each is a host whose areas carry echo tags, so the packet's messages land in areas rather than as netmail. Each also has the 0000beef.pkt that the site already left in its inbound directory, placed in the home's WORK/ as the tosser's packet.

I'll loop over "/mooring" and "/ballast" rather than write two near-identical blocks. For each, I create the directory and take homeFor(conferences, "") as the base. I set method to 3, rename every area with areaTag(area.conference), write the home, then copy the packet. I still need to check that writeHome creates WORK/, since copy_file will not create missing directories. A quick test should confirm that both homes exist with the packet in WORK/ and that the area names equal the tags used in the packet.